When the disk refuses a file, or the settings or the program folder cannot be written, Pochetto stays silent. A refused cover photo goes unreported, and settings or data are lost without notice. The program should tell the user in plain words, in each supported language, and then keep working.

This file is the Dutch text table. It ends with the Extra entries up to the one for the help text on folder locations. The new messages need Dutch strings at indices 26, 27 and 28, matching what the English, Spanish and French tables get. The first reports a file that could not be written, with the path and the reason. The second says the settings cannot be kept in a location, and that the program still works. The third says nothing can be saved in the program folder, so film files, photos and lists cannot be written there. Each uses %1 for the native-separator path and %2 for the reason, so the wording has to keep both placeholders and the line break after the colon.

The callers probably map the FileNotWritten, SettingsNotKept and ProgramFolderNotWritable enum values to these indices. I should check that the numbering lines up with the enum. A test that runs in Dutch should find each index filled, and should confirm that arg() substitutes both placeholders.